Ending or postponing a wake reminder writes the operator's code into the reminder's wakezs column. That column holds the vaccination or grooming job the reminder belongs to, so the link is lost. The reminder should keep its job. Who ended or postponed it should be recorded in the operation log instead, under its own log kind.

In the header, WriteLog takes only text and kind. It writes through Fdm->ADOCon with Sess().OperatorCode. The reminder functions wake::end and wake::postpone get an explicit connection and operatorCode, and end already opens a db::Transaction on that connection. Calling the existing WriteLog there would use the global connection and the session operator, not the ones passed in. The log row could then fall outside the reminder transaction. So I'm declaring an overload that takes the QSqlDatabase and operator code, plus a forward declaration of QSqlDatabase. The old signature becomes a thin forward to it, so current callers don't change. I'm also adding a LogKind::Reminder constant next to the others.

In the reminder code, the UPDATE stops touching wakezs. For end, I log only rows that were actually affected. Postpone needs its own transaction so the update and its log row commit together, and it returns false before committing if no row matched. A test should check that wakezs survives end and postpone. It should also check that a reminder log row carries the passed operator, and that no log row appears for an unknown id.